The help pop-up keeps a "last shown" stamp in the user's state folder and trusts whatever it finds there. If that folder belongs to someone else, is open to others, or holds a link where the stamp should be, reading and writing the stamp can reach a file the user never meant to touch. A stamp dated in the future, from a clock set back or a planted file, also silences the pop-up for as long as that date lies ahead. The stamp should live only where the user alone controls it, and a future stamp should count as none.

Today `StampPath` simply appends "/last-pop-up" to `RunLog::FolderFor(Module1::UserSettingsPath(), false)`. `RememberShown` runs `mkpath` on that folder and writes the file through `QSaveFile`. `LastShown` opens the path with a plain `QFile`. Nothing checks who owns the folder or whether the name is a link, so a folder set up by another user can send both reads and writes elsewhere. In `Check`, a stamp later than `now` gives a negative `secsTo`, which is always below `interval * 60`. The result is `NotYet` for as long as that stamp lies ahead.

The run log is getting the same treatment through the shared `PrivateFiles` helpers, so I'll reuse them rather than write a second set of ownership checks. `StampPath` first asks `PrivateFiles::OwnFolder` for the state folder, then tries `PrivateFiles::FallbackFolder`, the same fallback the log uses. If both fail it returns an empty string, and callers treat that as "no stamp". `LastShown` opens through `PrivateFiles::OpenOwnFile` with `O_RDONLY` and hands the descriptor to `QFile` with `AutoCloseHandle`. If that hand-off fails, I must close the descriptor myself.

`RememberShown` returns early on an empty path and drops its own `mkpath`. I expect `OwnFolder` to be what creates the folder, which I still need to confirm. `QSaveFile` can stay. It writes a temporary file and renames it into place in a folder only we can write to, so no one else can have put a link there. In `Check`, I add the condition `*lastShown <= now` so that a future stamp falls through to `Due`.

Tests should pin two things down. The due check with stamps a minute ahead and years ahead must give `Due`. A shared state folder with a link at "last-pop-up" pointing to another file must leave that file's contents unchanged. In that case the stamp should land in the runtime fallback. The test has to set `XDG_RUNTIME_DIR` to a private temporary folder so the fallback exists.